When the GUI starts with no stored base folder, it always asks the user to browse for one, even when the model on the command line sits inside a "baseq2" folder. It should use that folder for the run instead of asking, without saving it as a setting. The rule for finding "baseq2" above a model is also written out twice, once in the scene loader and once in the CLI, and should live in one shared place so the tools agree.

Right now this scene file has its own `baseFolderOf`. It makes the model path absolute, walks up the parent folders, lowercases each name with `std::transform` and `::tolower`, and returns the first one named "baseq2". If none matches, it returns the model's own folder. The CLI's `guessBaseFolder` does the same walk with a cast to `unsigned char` before `std::tolower`. The two copies already differ in how they lowercase, so I want one version. I'm putting it in `app/game_folder.h` as `baseFolderFor`, for callers that want the fallback to the model's folder, and `baseFolderAbove`, returning an optional, for the GUI. The GUI must not settle silently on an arbitrary folder; when nothing is found it should fall through to the browse dialog.

In this file I drop the local helper, include the new header, and have `loadScene` call `baseFolderFor`. The CLI `info` command switches over in the same way. MainFrame tries the guess only after the explicit option and the stored setting have both failed. It skips the guess when Ctrl is held, since the command line is then ignored, and when the found folder cannot be entered. It flags the folder as guessed so `settleWorkFolders` does not write it back. Tests should cover: case-insensitive "BaseQ2" matching, the nearest match winning, the fallback to the model's folder, a relative path, and that a guessed folder never reaches settings.